The key state tracker still misreads key repeats that arrive in the same read as another event. Two repeats that land together must not count as the evenly spaced run that reveals a first repeat to have been a real press. A press that arrives together with its first repeat leaves no gap to judge, so it should stay one press. A repeat that arrives after a stall should still count as a fresh press when another key follows later. If it comes in the same read as another key's press, it was the held key's last repeat. Any of these misreadings shows phantom presses.

The tracker decides after the fact whether a plain key event was a press or a repeat, using the gaps between arrivals. The existing test shows a press held back as a possible first repeat is later shown one replay gap after a release at 900, once the repeats prove even. A late repeat after a stall (the RIGHT at 1300 after the held run) counts as a new press, so four events are seen. My worry is arrivals that share a timestamp. Two events in one read have a gap of zero, and that gap comes from batching, not from the keyboard's repeat rate. If the tracker folds such a gap into its evenness or stall judgement, it reaches the wrong answer.

I want the rule to be that events arriving together say nothing about timing. For a burst of DOWN at 0, 660, 900, 900, the pair at 900 must not make the repeats look even, so only one press and release are seen. When a press and its first repeat both arrive at 0, followed by steady repeats from 160 to 600 every 40 ms, there is no gap to judge, and the result must stay one press. For the stall case, a LEFT at 1400, a separate read after the RIGHT at 1300, must not change the RIGHT's reading, so four events remain. A LEFT at 1300, in the same read, means the RIGHT was flushed out together with the new key's press. That makes it the hold's last repeat, and only two events are seen. This probably needs the tracker to group arrivals by read time before measuring intervals. It is a narrower fix than dropping zero gaps everywhere, because a same-read arrival from another key carries meaning.

These cases belong next to the existing ones in the two tests, using the same observe helper with a 3000 ms horizon. Each one pins only the count of events seen, which is enough to show whether a phantom press appeared. The tracker code itself still needs a look to find where the intervals are computed.